USB serial adapters are listed, and stored in the profile, under their kernel names such as /dev/ttyUSB0. Those names can change after a replug or a reboot, and then a saved COM port points at the wrong adapter or at nothing. The port list should offer a name that stays attached to the adapter, plus its serial number so that two identical adapters can be told apart. Profiles that already hold the old names must keep working.

Today ListPorts walks sysfsRoot and returns a PortInfo holding only device, description and comSlots. The description comes from walking up to the USB device and reading manufacturer and product. The only name a user ever sees is the kernel's ttyUSBn, and nothing else follows the adapter. udev already keeps links under /dev/serial/by-id that do follow it, so I give ListPorts a second root, byIdRoot, that defaults to that folder. Each link maps to a tty by the last component of its target, and the target is not followed any further. That way a test tree with links like ../../ttyUSB0 behaves the same as the real one. If several links point at one tty, the name that sorts first wins, so the result is the same on every run. Plain files, links to ttys that no longer exist and a missing folder are skipped quietly. Built-in ttyS ports get no stable name. I also read the USB "serial" attribute in the same walk that builds the description.

In PortInfo, Name() returns the stable name when there is one and the device otherwise. IsNamed accepts either, so old profiles that store /dev/ttyUSB0 still match. The ports command prints Name() first, adds "(now /dev/ttyUSBn)" and the serial number after it, and decides which COM slots are listed from comSlots rather than from the device string. How comSlots gets filled from profile names still needs a look. Tests should build two adapters of the same make with different serial numbers, add the noise links, and check that each stable name follows its adapter across a replug.